Many tests and benchmarks each start the embedded market simulator with their own hand-built copy of the same setup: seed 7, clock at 2026-12-07 11:00:00, speed 0. The copies have already drifted apart. I want one shared way to start a deterministic market so every suite gets the same one.

In this search dialogs suite, SetUpTestSuite builds a sim::MarketOptions by hand. It sets seed 7, parses "2026-12-07 11:00:00" into the virtual clock, sets speed 0, and then releases the result of sim::StartEmbeddedMarket into s_market. The same block sits in the quote fetch suite, the bar tests, the watch list and portfolio tests, and two benchmarks. The copies differ. One benchmark never sets the seed. Some call inet::ResetMarketConfig and SetCommandLineMarket and others do not. The futures and toppers suites already call a StartMarketAt helper that takes the timestamp as an argument. That is the drift I want to stop.

I'll add one shared helper with no arguments in support/test_market.h and have every caller use it. I'm guessing it also points the inet layer at the new market, since those callers stop calling SetCommandLineMarket themselves. That needs checking before I rely on it. Here the call becomes testsupport::StartMarketAt().release(), and the ASSERT_NE on null stays. Tests should still see seed-7 data at the fixed time, and their expectations should pass unchanged.